A test-state change currently receives the entire LiveState. Any change can therefore write to the rig as well as the test state, even though the contract says it must only read the rig. That matters because change_test_state may run a change a second time once a cold frame cache is built. The signature itself should guarantee that a change can only read the rig and can only modify the test state.

Right now TestChange is a std::function taking LiveState&. The only thing keeping a change away from the rig is the comment "it may read the rig, and changes nothing else". Every caller reaches through it: live.test.source, live.test.held, live.test.check. check_step reads live.rig.project. change_test_state can make a change, wait for the cache to be built with no lock held, and then make the change again. So a change has to be repeatable. If one quietly edited the rig, the second run would compound the edit, or it would leave the frame cache out of step with the rig. I want the type to say this. The change will take a const Rig& and a RigTestState&, so mutation is limited to the test state and the rig stays readable. I prefer this to keeping LiveState and relying on the comment, which is what we have now and which enforces nothing. Rig edits already go through edit_live_rig on a copy.

The knock-on work is broad. CommandBody and call.run change shape. run_command loses its SavesRig parameter, because a test command no longer changes the rig. Commands like source_set, check_set, check_step, keypad_clear and blackout need their lambdas rewritten. So do the benchmark and the world-test helpers such as start_chase, hold_level and test_change. In this test, set_source and the inline cases now write to test directly. The test itself should still pin down the same behaviour. A change that turns on a frame over a cold cache builds the cache once. Off, a level-only check change, a warm cache and a failed change each build nothing.